When a download is saved onto a full disk, the error reads "Could not write ...: Unknown error" instead of giving the system's real reason. The saver should report why the write failed, "No space left on device", for small chunks that fail only when the buffer is flushed and for large chunks that fail at once. It should also leave no partial file behind. The full-disk test setup already used by the persistence tests has to be reusable so the new upload tests can share it.

Today fullDiskKeepsTheStore sets up its own full disk inline. It makes a temporary directory, runs mount with a 256k tmpfs (which needs root), and registers an umount scope guard. It then writes 4096-byte blocks to a filler file until a write comes up short, and truncates that file by 8192 bytes so a little room is left. I now need the same setup in the upload-route tests, where saveStreamToFile must be checked against a disk that is nearly full. Copying eighteen lines of mount, guard and filler code into a second test class would be brittle. Instead I'm moving it into a small test-support helper, SmallDisk, with a size given to its constructor. It offers mounted() and error() so a test can fail with the mount's stderr when it isn't run as root, path() for the mount point, and fillLeaving(bytes) to fill the disk leaving a chosen slack. Unmounting belongs in its destructor. The persistence test then reduces to constructing the disk, checking that it mounted, and calling fillLeaving(8192). Its behaviour stays the same: a 12000-character value that fits in a write buffer must still fail without clobbering the store.

The upload test fills to within 20000 bytes and streams 100000 bytes in two ways. One uses 1000-byte chunks that sit in the buffer; the other uses 100000-byte chunks that fail immediately. Each case must throw with "No space left on device" in the message, and no file may exist afterwards. The saver itself probably needs its error path changed to capture errno, at both write and flush/close, and that still needs a look.